The sequential stream rebuilt from a progressive JPEG always comes out as one unbroken interleaved scan with no restart markers. We need to be able to ask for a restart interval of some number of MCUs. That lets the output be split and resynchronised, and decoding can pick up mid-scan. Existing callers must keep producing the same output.

Today WriteSequentialHeaders writes SOI, the file's APP segments, a quantisation table per component, an SOF1 frame, one DHT with the DC and AC tables, and then the SOS. Nothing declares a restart interval, so any decoder has to read the whole scan as a single run of DC predictions. We are adding checkpoints and DC predictors to the part decoding. Probably the writer should be able to emit restarts so that stretches of the scan can stand alone.

I'll add an optional restartInterval parameter that defaults to 0, so every existing call writes exactly the same bytes as before. When it is above 0, a DRI segment holding the interval as two big-endian bytes goes between the DHT and the SOS. The header only declares restarts. The SequentialWriter still needs a look, because it will have to emit RSTn markers every that many MCUs, byte-align, and reset the DC predictors, or the DRI will be a lie. Values above 65535 don't fit in the two bytes and should be rejected by callers. Tests should check that the default output is unchanged, and that a nonzero interval yields a DRI with the correct big-endian value placed just before the SOS.